Two things are wrong with the type-information holder behind IVorel. First, it cannot resolve named arguments. When a host passes parameter names after the member name, the look-up fails at the first parameter and stops there. Hosts that use named arguments therefore cannot call methods by name. The answers should match what the platform's own type information gives. Second, every load that takes the lock adds another cleanup entry to the module's term-callback list. A host whose loads keep failing grows that list without bound. The holder should be listed once.

Right now LookUp treats every name as an independent member name. It checks the cache, falls back to GetIDsOfNames on that single name, and breaks at the first failure, leaving later slots untouched. The convention is different: the first name is the member and the rest are its parameters. A parameter name asked alone is unknown, which is why "MobileNum" after "SendMsg" fails. I'll resolve the member name from the cache or the type information. If that fails, or the name is null, every slot gets DISPID_UNKNOWN and the failure is returned. For each parameter I'll ask the type information with the pair {member, parameter} and take the second id. An unknown or null parameter fails only its own slot, and DISP_E_UNKNOWNNAME is still reported. Asking with pairs rather than the whole array keeps each slot's outcome independent. Tests should compare against the platform's answers for several requests, including an unknown parameter in the middle.

Load currently calls AddTermCallback after every locked load, relying on an empty holder's cleanup doing nothing. That keeps the list growing. I'll add an atomic flag recording whether the cleanup is listed, and set it with exchange so only one caller adds the entry. If adding fails, I'll clear the flag so a later load can try again. Cleanup clears the flag too, so a reinitialised module lists the holder anew. The file's header comment and LookUp's comment both need rewording to match.